Calling methods on entities from Lua is slower than it needs to be. When one call site sees entities of different classes in turn, for example a loop over a mixed list, every class switch repeats the registry lookup by class name. An entity's class never changes once it is built, so each entity should need that lookup only once.

Today dispatchMethod keeps, per MethodSite, the last class-name pointer and compares it against entity->getClassName(). This relies on class names being string literals. On a mismatch it calls ScriptClassRegistry::instance().findByClassName and then findMethod. A site fed alternating classes misses on nearly every call, so the name lookup runs again and again. I will store the resolved ScriptClass on the entity itself, as a mutable const void* so the entity layer need not know the script types, and set it on the first dispatch. The site then only compares ScriptClass pointers and re-runs findMethod when the class changes. This removes the literal-pointer assumption, so lastClassName goes from MethodSite and from the reset loop in registerClass.

If the lookup fails, the entity cache stays null, so the same log and return 0 happen on every call. registerClass still clears site.lastClass. Whether a per-entity cache set before a later registration can go stale still needs a look. A test should alternate entities of two classes through one site and check that the right method runs each time and that an unknown class still logs.